A combo box shows its activation key's cap at its right end only when that key is OK. Combo boxes opened by LIST show no cap, so users cannot tell which key opens them. LIST should get its own cap too. Combos on any other key should still show nothing there.

Today comboIcon returns kOkIcon when the combo's key is kKeyOk and -1 for everything else, including a null combo. The draw code probably paints nothing in the cap area when it gets -1. So a combo on kKeyList looks the same as one on kKeyFav, even though each one opens on its own key. The fix is to map kKeyList to the list key's icon id, 88, and to keep that id as a constant next to kOkIcon. I'm not building a general key-to-icon table yet, because only these two keys get a cap on combos.

I'm also splitting out the null check. The earlier `c && … ? :` form would get awkward once it holds a second comparison. A test should redraw a combo on OK, on LIST and on some other key such as FAV. The cap area should be a single uniform colour for FAV and should differ from that for OK and LIST. The FAV combo should still open on its own key.